Opening the preview on a long report is slow. Today every page is counted before the preview appears, and the user waits with the "提示" window on screen. The preview should show its first page right away and count the remaining pages while that page is on screen. Until the count finishes, the page total reads "…".

Today `preview` calls `buildWithNotice`, and that runs `runTime.buildPages()` under the notice dialog. The whole measuring pass runs before the `TPreviewForm` is even created. For thousands of records this is a long blocking wait, even though the user sees a single page at first. The runtime can now count pages in steps through `buildFirstPages`. The preview form carries on the count itself with `countMorePages` and `pagesCounted`. So `buildWithNotice` gets a `firstPages` argument. It defaults to `INT_MAX` in the header, so print and the other callers still count everything and keep their behaviour. `preview` asks for only enough pages to reach the one it opens on.

The edge case is `startPage`. I can't assume it is ever at least 1, so I use `qMax(1, startPage) + 1`. That always gives at least two pages, which covers the page shown plus one more, probably so the "next" state is right. I don't count up to the last page, because the form can finish the count on demand when the user jumps there.

The tests should pin down these points:
- The status and footer show "…" until counting ends.
- The "last" button reaches the final page at once.
- The lazily counted pages match a full build page for page.
- The data set's controls are given back once the count ends.